When a deletion's closing steps shorten the mail list before the list view shrinks, the view can still ask for rows past the list's end. Those rows must show no text and no icon, and nothing may be reported on the console. A test should pin this down.

The mail list view gets its cell texts and icons through callbacks such as VL_mail_ItemImageCallback, which take a row and a column. Delete work in the other tests now reads late server replies before QUIT, and this probably means Session1->Mails can become shorter while the view still shows the earlier row count. If the callbacks index Mails by row without a bound check, a row at or past Mails' size reads past the end. I want those rows to count as empty, with no image and no text, and with no console message, because this is an expected state during the deletion's closing steps and not an error. The callbacks probably need a guard that compares row against the current size, and I still need to check them.

For the test, I show three mails, resize Mails to one, and then go through rows 1 and 2 over all eight columns. I preset the image to a sentinel, 99, so the test proves the callback actually writes N and doesn't just leave the value alone. Each cell's text must come back empty, and the console must stay empty at the end. I tag each failure with row/column to make it easy to read.